Writing a .nii.gz output is still slow: the gzip step runs on one thread and spends most of its time on string matching that barely shrinks noisy float samples, so on large volumes compression is a large share of the whole write. Writing should use the cores the tool is already told to use, and should get faster without losing much compression. The result must still be an ordinary single-member gzip file that any reader accepts. Its bytes must not depend on how many threads wrote it, so runs stay reproducible.

Today gzipBytes hands the whole encoded buffer to libdeflate at level 1 and gets back one gzip member, all on the calling thread. Reading already uses libdeflate whole-buffer, and that part is fine. On writing, though, the time goes into the deflate matcher. Float samples repeat very few byte strings, so the matching costs a lot and saves little. The figures I have for a denoised 181x217x181 float volume (28.4 MB) make this clear: 0.25 s at libdeflate's fastest matching level for 25.04 MB, against 0.21 s for 24.72 MB with pure Huffman coding. Dropping matching is faster, and on this data it even comes out a little smaller.

Dropping matching also opens up parallelism. Without back-references, no part of the buffer depends on an earlier one. So I can cut the input into fixed 1 MiB parts and deflate each one on its own with zlib's deflateInit2 at window bits -15 (raw deflate) and the Z_HUFFMAN_ONLY strategy. Every part except the last ends with Z_SYNC_FLUSH, the way pigz does it, so it stops on a byte boundary with a non-final block. The last part uses Z_FINISH. Joined end to end, the parts form one valid deflate stream. I wrap that stream in a 10-byte gzip header I write myself, and a trailer holding the CRC and the size modulo 2^32. The per-part CRCs are merged with crc32_combine. I use zlib here rather than libdeflate because libdeflate has no sync flush and cannot combine checksums, and zlib's stream interface costs nothing extra once each call codes a single 1 MiB buffer in one pass. The file comment at the top needs rewording to match.

Determinism comes from the partition. The part size is a constant and does not depend on the thread count, so the output bytes are identical whether one thread or many do the work. The threads simply claim part indices from an atomic counter. If the caller passes threads < 1, the code uses hardware_concurrency, with a minimum of one. It never starts more helpers than there are parts. If a std::thread fails to start with system_error, the loop stops creating helpers and the calling thread codes whatever parts are left.

Worker threads must not throw. So deflatePart records failure in a flag instead: init failure, bad_alloc while sizing the output to deflateBound plus slack, leftover input, or an unexpected return code (anything but Z_OK after a flush, or Z_STREAM_END after finish). After the join, the main thread turns any failure into an IoError. Empty input still yields one part, finished with Z_FINISH, so even an empty file gets a valid stream. Every part is at most 1 MiB, so the uInt casts are safe. The z_off_t length passed to crc32_combine is the size of that one part. To keep peak memory down, I reserve the exact total for the output and free each part's buffer as soon as it has been appended.

Outside this function, the volume file class needs a public member, writeThreads, defaulting to 0 (one per core), so that write can pass it on. The tool's run function should set it from o.threads before writing. The build also has to link zlib; it probably already does for the NIfTI library, but that is worth a check.

The test should write a volume of several megabytes, enough for multiple parts. It should write it once with one thread and once with three, and require the two files to be byte-identical. Then it should inflate the file with zlib in gzip mode (window bits 31) in a single call and expect Z_STREAM_END with no input left over, which shows there is one member with a valid CRC and size. The inflated bytes must equal the plain .nii. Finally, reading the compressed file back must give the original values.